Today, the player list knows how to describe an item for a command only inside the loop that gathers the selected items. Other code that needs the same facts about an item cannot get them. Those facts are the name, display name, short name, memory and size. An import of new recordings needs to queue uploads for items that are not selected, and it should describe them exactly as the selection-based commands do.

At present pickSelectedPlayerFiles walks the top-level items of the list. For each selected item that points at an entry, it builds a PlayerFilePick in place. The memory is judged from the page tag: tag 2 means the card. On the All page, tag 0, a Storage column not starting with 'I' also means the card. The size comes from column 2 on the All page and from column 1 otherwise. The coming import feature has to choose recordings by their names rather than by selection. So I will move the building of one pick into a free function, playerFilePickOf(item, tag), and declare it in the header next to playerEntryOf. The loop then only filters on isSelected and on a non-null playerEntryOf, and pushes the result.

The new function assumes the item points at an entry, because it dereferences playerEntryOf directly. I state that precondition in the header comment, and callers must check first, as the loop does. Copying the logic into the import code would let the two drift apart on the Storage-column rule, so I share it instead. Behaviour for the existing commands should stay identical. The import tests should pin this down, especially the memory kind per row (jkUploadInternal versus jkUploadCard) and the player short names.